Code that turns the program's UTF-8 path strings into filesystem paths calls std::filesystem::u8path directly in many places, and one file carries its own helper pair for this. We want one shared conversion in both directions, used everywhere, so every caller handles non-ASCII paths the same way on Windows.

Today this Windows test builds each case folder with std::filesystem::u8path(folder) before writing the .bak files. The run-log test, the settings-file watcher and the CLI-side helpers each do the same conversion by hand. The CLI code keeps its own PathOf and TextOf, with a comment explaining why: a narrow string on Windows would be read in the ANSI code page. u8path is deprecated in C++20, so scattering it means each site has to be fixed again later. I am moving the conversion into base/fs_path.h with PathFromUtf8 and Utf8FromPath, so one place decides how UTF-8 becomes a path.

Here I only swap the create_directories call to PathFromUtf8 and include the new header. The folders under test carry non-ASCII names, so the existing case table already covers the behaviour that matters. The test should still pass unchanged. The other call sites switch to the shared helpers as well. Whether any u8path or u8string uses remain elsewhere in the project still needs a check.